The import-path check still returns an optional refusal string. Nearly everything around it, including the keyring store and the model loading, now reports through the project's shared status type. The import path should report the same way, so that the MCP dispatcher handles tool admission like every other fallible call and the odd one out disappears.

Today the dispatcher keeps a `std::optional<std::string> refused`. For import_audio it fills that from `import_refusal(path, home_folder())`, and it then picks either the refusal text or `call_page(name, arguments)`. The logic is inverted from every other fallible call, where success is the truthy case. I'm turning the checker into `check_import`, which returns `cc::Status`. Each early exit becomes `cc::fail(kOutsideHome)` or `cc::fail(kNoSuchFile)`, and the admitted case returns `{}`. In dispatch, a default-constructed Status counts as success, so tools other than import_audio still go straight to `call_page`. A failed check yields `(false, admitted.error())`, which keeps the same message text and sets `isError` as before.

The header has to include result.h, and its comment changes from "None" to "Success". I could keep the old name with a new type. But a name reading "refusal" that is truthy on success would mislead, so I'm renaming it. The path-table test still compares against optional strings. A small local adapter in the test keeps those expectations unchanged, and the same table should still pin both refusal messages.